The quality score computation allocates its working memory on the heap each time it runs. It builds three per-block accumulators and does a division for every pixel lookup into the direction field. This is wasteful when extraction is called repeatedly. It should reuse per-thread memory the way the rest of the extraction pipeline now does, and give identical scores.

Right now computeQualityScore constructs blockSum, blockVar and blockCount as fresh std::vectors sized bw*bh on every call. Its cellOf lambda computes min(x/3, cw-1) and min(y/3, ch-1) for each lookup. The driver, the minutiae selection and the reference-point search are all being moved onto the per-thread buffers from thread_buffer.h, so this function is the odd one out. I will take each accumulator from threadBuffer with its own distinct tag type. Each one is then reset with assign to bw*bh zeros. Those vectors keep their contents between calls, so a resize without clearing would leave stale sums behind.

The column division in cellOf depends only on x, so I will precompute it once per call into another per-thread int vector. Each entry holds min(x/3, cw-1). That table only needs resize to w, because every entry is overwritten before use. The row division stays inline, though it still runs on every lookup.

Edge cases are a width that changes between calls and a thread that goes back to a smaller image. Both are covered because the table is rebuilt and the accumulators are reassigned on every call. A test should run the scorer on images of different sizes back to back in one thread and check that the scores match a fresh run.